When a credential operation runs, the model can echo the user's credentials back in the texts it produces: the result text and the last-error text. That includes the request's password and the proxy password a user name may carry in its "!!" proxy form. Those texts go straight to the client and, on failure, to the error log. Credentials must never appear there. The user should still be named, without the proxy password. Very short passwords should not be hunted for, because masking them would garble ordinary words in the message.

Today `ControlRequest::credentialOperation` passes `m_userName` and `m_password` to `RunCredentialOperation` and then uses the texts it returns as they are. The `result` string goes on toward the client. On failure, unless the terminate flag is set, `GetLastError()` goes both to `EvDebug::Error` and to `sendOperationResponse`. Nothing stops the model from quoting the credentials it was handed, so they can reach the log and the socket in the clear.

I want one helper that cleans a text given the request's user name and password, and I will apply it to both `result` and the error text right after the call. For the user name, I ask `tkpassword::proxyPasswordSpan` where its proxy password sits, rather than parsing the name myself. Then I replace every occurrence of the whole user name with the part before that password's separator, so the message still names the user. After that, any stray occurrence of the proxy password on its own becomes "***". The copy of the proxy password is wiped with `tkpassword::wipe` once used. The request password is also replaced by "***".

Masking the whole user name would lose the useful part of the message, and a single search for the password alone would leave the proxy form half readable. Order matters: the full name goes first, then the bare secrets.

A secret shorter than four characters is not searched for, because it would match fragments of ordinary words. This is a deliberate limit. The replace loop must skip an empty search string and advance past each replacement, so a replacement that contains the search text cannot loop forever. The terminate-flag early return stays as it is; it sends no text.

Tests should pin down several cases:
- a result naming the full proxy-form user name comes back with only the user part;
- a bare proxy password and the request password each become "***";
- a password under four characters is left alone;
- on failure, the logged and sent error text are both cleaned.